When a text is read and written back in the same encoding, some encodings (BIG5, with its twin codes) decode bytes that the writer then encodes as different bytes. Today the tool silently rewrites those bytes, so a file changes where nothing was replaced. It should instead refuse, with an error that names the encoding and the first byte that would change.

Right now Encoding::Decode and DecodePiece pass the bytes to conv_->MBtoWCExact. That call only tells me whether the bytes are valid text of the encoding. Bytes that decode cleanly but do not encode back the same way go through unnoticed, so when the output encoding is the input one the file comes out with different bytes. The converter can report the first such offset through the extra size_t* parameter of MBtoWCExact. I plan to have both decode paths share one DecodeExact. It asks for that offset only when keepBytes_ is set, and keeps the first hit as a pointer into the caller's bytes. WritesBackTo(out) sets keepBytes_ once before the run, using SameAs. NewText clears the pointer for each pass, and Respelled exposes it.

These are mutable members on a const Encoding, so only one decode can run at a time. I need a comment saying that. The runner then throws Respelled, and the handler turns the pointer into an offset from bytes.data(). That is skipped for kFindAny, where the whole text is the match. The throw also goes ahead of NoForm's own checks, so the place read otherwise is reported first. Where WritesBackTo actually gets called during setup still needs a look. Tests should cover: a BIG5 twin code written back to BIG5 gives an error at the right byte offset; the same input sent to another encoding goes through; and two files in one run do not carry the offset over from one to the next.